The scale benchmark no longer matches the import pipeline. The import now hands back its result as a value, with writing the logo and the report done as separate steps. The benchmark still calls it as one step that writes and returns a status, and it finds the refusal reason by scraping the last line of the error text. It should build against the pipeline as it is now, time the same work as a real run, and report why an import was refused from the result itself rather than from printed output.

At present measure() calls buildLogo(parts, {}, out, err) and treats a status of 0 as "written". Otherwise it pulls the reason out of the captured error stream with a small lastLine helper that trims trailing newlines and takes the final line. That only works while buildLogo both writes and reports, and while the refusal message happens to be the last line. Now buildLogo takes the parts, two more arguments and a SearchProgress, and returns a LogoBuild with a refusal field. So I take the reason from failureLine(refusalOf(parts, build)) and keep the same 110-character cut. With that in place, lastLine has no purpose and I can delete it.

To keep the timing comparable to a full import, the successful branch still does the writing inside the clocked region. It calls writeLogo on build.chosen.layout into a throwaway stream and writeReport into err. For that I include writer.h. The "said" string is now settled before the clock stops, but it is just string work and costs next to nothing. I still need to check that SearchProgress{&err} takes a stream pointer as its first member, and that the verbose path, which mirrors err to standard error, still gets both the progress and the report. A useful check is that a refused run prints the same reason a real import would give, and that ratios across counts stay steady.